When recognition worker threads make HTTPS requests through the curl transport, OpenSSL's per-thread state is freed only by thread-exit handlers. Those handlers can still be running when the waiter ends the process right away. Each worker should leave nothing of the network library behind once it finishes, on both the curl and the WinInet builds.

Right now the curl transport gives each call its own handle and cleans that handle up. Curl's TLS, though, is OpenSSL, and OpenSSL keeps per-thread data such as the error queue and random generators. That data is released only by the thread's exit handlers. The worker in start_worker tells its waiter it is done, and the waiter may end the process at once, while those handlers may still be running. I want the worker to free that state itself, as its last use of the network and before it signals the waiter.

I'll declare a single function, release_thread_network_state, in web_request.h. The curl transport implements it by calling OPENSSL_thread_stop. The WinInet transport keeps nothing per thread beyond the handles each request closes, so its version is empty. Putting it behind the shared header keeps OpenSSL out of the worker code.

The worker calls it after its recognition loop and before the notify that the existing comment calls the last shared action. The call must come after every request the thread makes, since later OpenSSL use on that thread would create its state again. A test should check that a worker doing HTTPS requests can be joined and the process ended straight away without anything left in OpenSSL's per-thread cleanup.